When the settings check the typed installer PIN against the energizer's, the trace output must say whether the two match and must never print the PIN digits. Log files get shared, and a PIN written into them undoes its purpose. The existing test, which checks that only an exact match unlocks CONFIG, should also pin down what gets logged.

The test installerPinMustMatchExactly loads a config block whose parameter 20 holds DefaultInstallerPin. It calls window->checkInstallerPin() and asserts only that btnConfig is enabled exactly when the typed PIN matches. Nothing looks at what checkInstallerPin writes to the message log. A trace line that prints the stored or typed PIN would therefore pass. checkInstallerPin itself probably needs a look to make its trace report just match or mismatch.

I capture the output in the test with qInstallMessageHandler. The handler is a file-local function that appends each message to a static QStringList. I clear the list first and restore the previous handler right after the call, so the rest of the run logs as usual. I assert that something was logged at all, so the test cannot pass just because the trace went away. Then I assert that no line contains "4073", reporting the offending line through QVERIFY2. I take 4073 to be the part of the default PIN that every data row shares. Checking for it covers typed values that are longer, contain the PIN, or are its first digits. I extend the comment above the data function to say this.